Some functions in the open-match class are meant to be called from outside it, but they are declared in its private section, so other code cannot reach them. These are the finished-match listener setter and the change-tracking queries, ChangedSinceOpen and ResetChanges. They should be public, and taking the lock should stay private.

Right now the class declares SetStatusAndSaveRecord under public. The private label comes right after it, followed by TakeLock. That means SetFinishedListener, ChangedSinceOpen and ResetChanges all land in the private section too. Their comments describe hooks for outside code: being told when a match's finishing has landed in the season, and asking whether anything changed since open. Code outside the class probably can't compile calls to them, so the access label just sits in the wrong place.

The smallest fix is to move the private label and TakeLock below ResetChanges. Then the three functions become public and TakeLock stays internal. I'd rather not add friend declarations or wrappers, since the comments already present these functions as part of the interface. None of the signatures change. I still need to check whether any callers have been working around this. A test should call SetFinishedListener and ChangedSinceOpen from outside the class, to confirm they are reachable.